When $HOME is not the account's home, as under sudo -E or in a container, "~" in scan roots and the default roots resolve to the password database's home. Folders the user adds under $HOME are then treated wrongly. Home should mean $HOME, the way every Linux program reads it.

Today scanRootsRealHome returns platform::realHomeDirectory(), the home from the password database, unless a test override is set. On Linux that is not how people expect home to work. Under sudo -E or in a container, $HOME points somewhere else, so "~/Work" expands outside the folder the user is actually in. The engine client has the same problem: engineEnvironment rewrites both HOME and TIDEWELL_HOME to the password-database home. I will switch scanRootsRealHome to platform::homeDirectory() and update the header comment to say so. I will also drop engineEnvironment so the engine inherits the environment unchanged and measures caches under the same $HOME, including the user's own TIDEWELL_HOME.

Tests should pin this down. With the override cleared and $HOME pointing into a scratch folder, scanRootsRealHome should return that folder. normalizeScanRoot should leave an absolute path under it unchanged and expand "~/Work" into it. The engine runner test should record HOME and TIDEWELL_HOME exactly as they were set.